Choosing a search-path folder whose name holds characters outside Windows-1252 should be refused the same way file dialogs already refuse such names. The user should get a plain error box naming the folder as the file system spells it, with the usual "Cannot be Used" reason, and the search path should stay as it was. The same holds for picking a web browser with such a name.

Today `ExecuteFileDialog` runs `Dialog.Execute()` inside an inner try that catches `EUnusableFileName`. It shows `MessageDlgUtf8` with `E.FsName()`, a line break and the translated `UnusableFileNameText`, then calls `Abort()`, so the action stops quietly. The outer catch pushes the "Function ExecuteFileDialog" frame and rethrows. Folder picking calls `SelectDirectory` directly and has no such handling. An unusable folder name probably escapes as an ordinary exception instead of getting the plain box. I could copy the inner try into a second function, but I'd rather lift it into a template helper in the anonymous namespace. It takes any callable returning bool and keeps its own VIX frame. Then `ExecuteFileDialog` and a new `ExecuteFolderDialog(std::string& Directory)` each become one line around a lambda, and both keep their own frame names.

The local `UnusableFileNameText` constant goes away from this file. The same reason text also appears in discovery log lines, so it probably belongs in a shared header, and that still needs a look. The new function also needs a declaration. The Add Path handler has to call it, and I need to check how the browser selection reaches its dialog. The test should drive the real dialogs with such names for both the browser and the folder. It should expect two error boxes carrying UTF-8 text, each the name plus the reason. The folder's name should appear without its trailing separator. `BrowserPath` and the search-path edit should be unchanged.